The analysis state shows its own message boxes when a file won't load. The command-line run therefore has to capture dialog text and guess the failure kind from the icon. Loading should report a plain outcome instead. The window should still show the same message box as before when the Open button or a dropped file fails.

Today Form1::LoadAPIList just forwards to analysis_.LoadAPIList, which returns a bool. On failure it has already raised a box through the MessageBoxService it was built with: a Stop box for a rejected image, an Exclamation box for an open or read error. Because the analysis layer owns that UI, the CLI has to feed it a MessageRecorder, and the tests have to record shown messages. I'm having AnalysisState return a LoadOutcome that carries a status and a reason. The window then needs its own way to talk to the user, so Form1Controls gains a MessageBoxService and the header declares LoadAPIList out of line.

In Form1::LoadAPIList I return true when outcome.IsLoaded(). Otherwise I map outcome.status through MessageFor, which the CLI also uses for its error text, so both paths share one wording. I show that text with kMessageTitle and the mapped icon, then return false. Putting the mapping in one shared place keeps the rejected and failed boxes matching what users saw before. Whoever builds Form1 must now pass the message service. A Form1-level test should pin down that a rejected file and an unreadable file each produce exactly one box with the right text, title and icon, and that a good load shows none.